When Docker keeps an app but Podman is the runtime that answers, commands such as stop, remove and logs on that app do not say where the app is or what to do. Each of these commands should fail and say that the app is not installed in Podman but Docker keeps its container. It should also give the matching Docker command to run. Docker should be consulted only when Podman shows nothing of the app. Today the start advice ("stop Podman, then start again") is also unhelpful and should name a Docker step instead.

Today the start path already notices that Docker holds an app while Podman answers, and it refuses to make the app anew. Its advice tells the user to stop Podman and start again, which is awkward. The Zelk uses Docker only where Podman is not installed or not on its PATH, so the honest step is "docker start torvo-<id>" along with that explanation. Stop, remove and logs probably just report that the app is not installed, with no sign that Docker has it. That leaves the user thinking the app is gone.

I want one shared message head: "<Name> is not installed in Podman, but Docker keeps it: torvo-<id>. The Zelk uses Podman while it answers." After it comes a command-specific line. For stop it is "docker stop". For remove it is "docker rm -f", noting that data volumes stay. For logs it is "docker logs --tail 200". Backup has no Docker equivalent, and the integration side expects it to say so. List should show the app as "in Docker" and point at "zelk start". The Docker lookup belongs only on the path where Podman lists nothing of the app. That way the normal case costs no extra call, and an app Podman has is never shadowed by a Docker copy.

The unit test should script a Docker "ps" that returns torvo-solo. It should check the exact error for each of stop, remove and logs, and confirm that nothing besides listings ran. Then, with Podman listing torvo-solo as exited, stop should succeed. The only new runner line should be "podman ps -a --format json", which pins down that Docker is not asked. The start test's expected advice also needs updating to the new wording.